The fullscreen resolution list still offers 160 x 120, which is far too small to be useful as a fullscreen mode. Fullscreen lists should start at 320 x 200, while the windowed list keeps 160 x 120 so that small desktops still get at least one usable window size.

Today `OfferedSizes(desktop, fullscreen)` builds the list from a fixed set of classic sizes, adds widescreen sizes, and appends the desktop's own size once. It keeps 160 x 120 in both modes, so a 1920 x 1080 or 1680 x 1050 desktop in fullscreen begins with 160 x 120. The cause is simply that the smallest classic entry is never filtered by mode. I want to skip 160 x 120 only when `fullscreen` is true. I don't want to delete it from the shared table, because the windowed list for a 1920 x 1080 desktop and for a 200 x 150 desktop must still contain it. In the tiny case it is the only entry, and the test comment depends on that. `LargestWindowedSize` and the windowed lists should stay exactly as they are.

One edge case needs a look. A tiny desktop in fullscreen could end up with an empty list once 160 x 120 is gone, so I need to check what callers do with an empty result. The tests should pin down several things: the fullscreen lists for the HD and 1680 x 1050 desktops starting at 320 x 200, the windowed lists being unchanged, and a 1366 x 768 desktop still not being listed twice in fullscreen.